When a stream is decoded read by read, nothing bounds how long a single line may grow. A feed that never sends a line end makes the decoder keep buffering without limit. Callers want an optional line limit. A line longer than the limit should not be parsed. It should come back as an error row of its own kind, and that row should keep only the first limit's worth of bytes. Line ends must still be found exactly as they are now across reads: "\n", "\r\n" or a lone "\r". That way a carriage-return feed never runs two beacons together.

Today LineSplitter owns the only copy of the line-end rule. It has a private static `find` that wraps memchr, with a guard for the empty range so a view with no address is never searched. The splitting itself lives inside the class and its logic cannot be reached from outside. I am about to add a framer that cuts a stream into lines across reads and enforces a maximum line length. It needs the same rule. If it reimplemented the search, the two paths could drift apart on "\r\n" or on a lone "\r", and that drift is exactly the bug the header comment warns about.

So I am lifting the pieces out as free inline functions in the kav namespace. `find_byte` is the old memchr search, unchanged, and LineSplitter's `find` now just forwards to it. `first_line_end` gives where the first line end starts, or the size when there is none. `line_end_length` gives 2 for "\r\n" and otherwise 1. I considered a single scan that looks for either byte. I rejected it because it would step through a long line byte by byte. Two memchr calls are cheaper: one finds the "\n", and the second looks for "\r" only before that point. There is one real edge case. A "\r" at the very end of a buffer counts as lone here, but in a stream the next read might begin with "\n". So the framer, not this helper, has to decide that case once more data arrives, and the comment says so.

Beyond this file, `decode_lines` takes a span of line runs plus `max_line_bytes`. A string-view overload is kept for the old callers. The error columns are fed a line failure instead of a parse error, and a LineTooLong kind is added, bringing the count to 16. Tests should pin "\r\n" split across two reads, a trailing lone "\r", an empty buffer, and a line exactly at the limit compared with one byte past it, checking that the row is truncated.